Packing is wired straight into the main window's message boxes and "open folder" shell. Every problem or success inside a run pops up a dialog and may open Explorer. Because of this, the command line has to fake dialogs and a shell, and it cannot tell a game-limits warning apart from any other message.

The main window and the command line also each rebuild the same packing sequence, including preparing the standard files first. Both should share one packing job. Each front end should decide how to present the outcomes: the GUI with the same message boxes as today, and the console with plain lines.

Today `Button7Click` builds the game folders itself and calls `prepareStandardFiles` with the `.GRO`-suffixed destination, returning early if that fails. It then hands `PackingRun` a seams bundle containing `context_.dialogs` and `context_.shell`. From there the run speaks in finished sentences. It calls `showMessage(kChooseValidDestination)` for a bad name and builds the write-failure text inline. `PackingEvents` likewise takes the dialogs. The command line therefore needs a `NoShell` and a console-backed dialogs object just to satisfy those seams. A yes/no "open the folder?" question makes no sense there.

I want the run to report what happened instead of talking to the user. There are five outcomes:
- a file failed
- the run stopped, for a reason plus a detail
- game limits were broken
- some files were left out
- the archive was packed into a folder

The stop reasons become an enumeration: no valid name, folder not created, disk full, write failed, and a generic failure carrying the user message. The wording stays shared through `stopMessage`, `gameLimitsMessage` and the existing message constants, so each front end only chooses where the text goes.

I could write one more `UserDialogs` implementation for the console, but that keeps the mismatch. The console would still have to answer `askYesNo`, and it couldn't record that a limits warning occurred.

In the main window, a small report class maps these outcomes back onto message boxes. Only `packed` asks `kPackedOpenFolderQuestion` and opens the folder through the shell on yes, which should keep the visible behaviour the same. The whole sequence, standard-file preparation included, moves into a shared pack-selection entry. It receives the game folders, `MapItems.names()`, the destination text and `FileItems`, alongside the archiver, events, progress, screen, report, state and chosen mod.

`PackingEvents` now takes the report instead of the dialogs. The `Forget` guard that nulls `packingEvents_` stays, and the report lives on the stack for the whole call. Separately, `Button9Click`'s initial folder logic, which is the mod folder or `InstallRoot()` when there is none, becomes `folders.startFolder()`. I need to make sure that method keeps exactly that fallback.

Edge cases to watch:
- A disk-full error must still be told apart from other write errors, with the destination as the detail. The screen line should be the same `stopMessage` text.
- A folder-creation failure and an empty destination name carry no detail, so `stopMessage` must word them without one.
- The command line must clear its progress line before writing a problem to standard error.

The command-line front end drops its dialogs object entirely and gets its own report. Problems go to standard error, success goes to standard output, and a flag records a limits warning. Test support replaces `ScriptedDialogs` and `ScriptedShell` with a recording report. Tests should pin down that the recorded texts match the old wording for each stop reason, and that a complete pack records its folder along with `kPackedOpenFolderQuestion`.